A card stores its birth and death only as plain Gregorian dates. Whatever else a researcher knows about a date cannot be saved with the card: that it was Julian, "about" or "between", or its wording from the source. Please keep this beside the plain date in person.ini, still readable by programs that know only the plain date. Every letter of the wording must survive the Windows-1251 file. The extra information must outlive another program rewriting the file, but be ignored once that program changes the date itself. The card list should show, sort and search by it.

Today the date-value code keeps its own day count, TTrueDay, measured from 1 March of year 0 of the proleptic Gregorian calendar. It has private helpers for it: GregorianDay, GregorianLeap and CivilMonthDays. Julian days sit 2 days before that origin, and Hebrew fixed days are shifted by 305. The card dates already have their own day number, DayNumber and CivilDate, counted from 30 December 1899. Once a card carries a full date value, its interval has to be turned into card-date days for CardDateValueSpan, and its sort key has to sit among plain card dates. Two day counts would need a conversion at every such seam.

So I make TTrueDay the card dates' DayNumber and drop the private Gregorian arithmetic. Gregorian days and month lengths come from DayNumber, CivilDate and the global DaysInMonth. The Julian count gets an explicit origin, JulianOrigin = -693901, which is the Gregorian 1 March of year 0 (-693899) less the 2 days the old code subtracted. Hebrew fixed days shift by -693594, so fixed day 1 lands on DayNumber(1, 1, 1). FrenchNewYear can no longer be constexpr because DayNumber is not. The old GregorianDate clamped the year into 0..65535. I still need to confirm that CivilDate behaves well at the edges DateInterval uses, 1 January 1 and 31 December 9999.

For storage, the plain date stays in Birthday and Obit, and the full value is kept in a string beside it. That string is the FormatDateValue text, and it is empty when the value IsPlainDate. When a program that knows nothing of the kept text edits the card date, the kept text is stale. I detect this by parsing it and comparing the CardDateOf its first part with the card date. On a mismatch the plain date wins, so CardDateValue and KeepsCardDate agree. A stale key read in this way comes back empty, and the next save drops it. IsUnknownDate also tightens: it now compares whole parts with a default TDatePart. A date with a month but no year is something said, so it no longer counts as unknown.

The wording is the delicate part, because person.ini is Windows-1251 and the wording may hold letters such as Ł or ź. On writing, ASCII passes through, except that "&" before "#" becomes "&#38;". Each well-formed UTF-8 character goes through Utf8ToCp1251, and I write "&#N;" when that yields "?". Malformed bytes become "?", as the code page conversion would write them. On reading, a UTF-8 file (one with a byte order mark) keeps its valid characters and turns stray bytes into "?". Either way, only numbers from 0x20 to 0x10FFFF, outside the surrogates, with a closing ";", are decoded. Control characters are never written as numbers, so "&#1;" written as literal text stays as it is and round-trips.

Outside this file, TPersonRecord gains the two kept strings, and loading, saving and equality have to cover them. The header forward-declares TPersonRecord for BirthValue, DeathValue, SetBirthValue and SetDeathValue. In the card list, AppendCardDateValueText and CardDateValueSortKey take over from AppendCardDateText and CardDateKey. A card with no kept text still takes the cheap plain path, since every row is built with them. The wording is also folded into the search text. TrueStartYear reports the start year without the "около" widening. Callers of the old day origin probably need a look, wherever true days were stored or compared.

A test should save a Julian "between" birth whose wording holds Polish letters and a literal "&#1;", together with an "about" death. It should check the exact Windows-1251 bytes of both keys and that loading gives the same record and values back. Then it should rewrite the file through the ini document, changing only the comment, and expect the values to be unchanged. Changing Birthday should make BirthdayDate read empty, the value become PlainDateValue, and the key vanish on the next save. A plain date should leave no key behind.